When a program on a broker port writes a long stream in several pieces (blocks with pauses, cat of a file, socat), bytes go missing. Whenever a new piece arrives while the rest of a long packet is still waiting for the broker's answer, that rest is thrown away and the work log reports "остаток пакета не отправлен". Pieces that continue one another also go out as many small frames, each waiting for its own answer. Every byte the program writes should reach the device, in order and in full-size frames. A lone request that is never answered must still not hold up a retry.

Today each write the program makes becomes an `OutgoingPacket` in `item.Outgoing`. On the broker path `SendFrames` sends at most `kMaxClientPayload` bytes of the front packet per frame and sets `AnswerDeadline`. The next frame waits until `AwaitsAnswer` is false. There are two escape hatches meant to let a new request go without delay. `SendToNetwork` drains the program past the `kBufferSize` bound when `!item.NextContinues && AwaitsAnswer(item)`. `GiveUpUnansweredRest` erases the unsent rest of a long packet once a fresh packet sits behind it, adds the dropped count to `FromApp->Lost` and logs the loss. In addition, a fresh non-continuing packet clears `AnswerDeadline`.

That suits a short request and its retry. It breaks a long stream badly. Once the first 2036-byte frame is out and its answer is awaited, anything the program writes next counts as a "new packet", so the tail of the first packet is given up. A stream that merely continues the previous one (`Continues`) also never shares a frame with it. Each piece costs a frame and a full answer wait.

I am dropping the idea of giving up a rest. Instead, each packet decides when it is queued whether it waits its turn. I give it a `Behind` flag. The flag is true if it continues the previous packet, if anything is still queued ahead of it, or if the last frame sent was part of something long (`LongAwaits`) whose answer is still awaited. Only a packet that is not behind clears `AnswerDeadline`. That is the case a retry needs: the program wrote it once everything before it had gone, and the frame before was a whole packet on its own, a request that may stay unanswered. After every frame I set `LongAwaits`. It is true when that frame took only part of a packet, belonged to a continuing packet, merged several packets, or was cut short. The first-line exception in `SendToNetwork` has to go as well. Since new packets now wait rather than overtake, draining past the buffer bound would only grow the queue without limit. The plain `kBufferSize` hold-back is enough.

To fill frames, the broker branch gathers payload from the front packet and then from following packets while they are `Continues` and at the same `BaudIndex`, up to `kMaxClientPayload`. A rate change therefore always starts a new frame, so each frame carries the rate in force when its bytes were written. A packet that does not continue also starts its own frame. After writing, I walk the sent count across the queue front, advancing `Sent` and popping finished parts. The `IsBroker == false` path stays byte-streamed. The "frame goes whole once the link has room" check also stays.

Elsewhere, the header needs `GiveUpUnansweredRest` removed and the `AwaitsAnswer` comment widened to "a further frame waits for it". The packet struct needs the new field between `Continues` and `BaudIndex` to match the aggregate order, and `TBrokerItem` needs `LongAwaits`. Any code reading `Lost` or that log line for this case should probably be rechecked.

The engine test should pin the new order. Write 2100 bytes and see one 2036-byte frame. Then write "next" and see no second frame until an answer. After the answer comes the 64-byte rest, then after another answer "next" in its own 4-byte frame. A later "retry" goes with no answer at all, `Lost` stays 0, and no "не отправлен" line is logged. Tool-level tests with blocks, cat, socat and pyserial at changing rates should check that every byte arrives at the device in order.